The reliability harness's kill loop only ever kills a child that is answering questions. Importing a question file is a long multi-row write too, and nothing checks what a kill in the middle of one leaves behind. A half-imported file, or question counters that no longer match the questions in the bank (chapter, exam point and outline-node counts, or the search index), would go unnoticed. The kill loop should also kill imports at random moments. After each kill it should confirm that every import is either fully there or absent and that the question counters are unchanged. It should stay reproducible from the seed and report the import activity in its summary.

Today `killLoop` copies the bank and checks `counterFaults` once before the loop. Then, for each kill, it starts an `answer` child with a seed drawn from the loop's `QRandomGenerator`, kills it after a random delay and reads its report. On the reopened bank it checks that no answer went unlogged and that at most one more answer is logged than the child reported committed. Imports never run under a kill, so the question side of the bank, meaning own questions and the counters derived from them, is never exercised.

I want a share of the kills, one in four, to land on an import. The child is a new `import` subcommand taking BANK, FILE and CHAPTER. Its work lives in a separate reliability module with `importUntilKilled`, `importFile`, `ownQuestions`, `questionCountOffsets` and `offsetFaults`, next to the existing `AnswerLoop` and `CounterCheck` helpers. I draw the import-or-answer choice from the same `rng` as the answer seeds, so one seed still replays the whole sequence of kinds, seeds and delays. The file is built once in the working directory before the loop: `kPerFile` (300) questions pointing at `min(ftid)` from `tab_rule`, so that points and nodes get counted too. It goes into the chapter `min(A10)` of the six-character chapters in `tab_answ`. If there is no such chapter or the file cannot be written, I stop with 2, the same as other setup failures.

The checks rest on what the child prints. It prints "own N" when it is ready and "imported N" after each commit, which fill the new `own` and `ownCommitted` fields of `ChildReport`. It prints "full" when running numbers run out. After each kill, the own-question count must have grown by whole files only, because a remainder modulo `kPerFile` means part of a file landed. It must lie between the larger of the previous count and the last reported commit, and that value plus one file. The extra file is allowed only when the child was importing and not full, since an answering child or a full, waiting one cannot add anything. I prefer this to simply diffing question counts, because it separates a torn import from a lost or phantom commit. Separately, I compare counter offsets against a snapshot taken before the first kill. An offset is a counter minus what the rows actually give it. A whole import and a rolled-back one both leave offsets unchanged, so any movement is drift even when the question count itself looks right.

A side effect is that `answersBefore` can no longer come from the first child's `ready`. The first kill may be an import, whose `ready` stays -1. So I read `loggedAnswers` before the loop instead. Likewise, "while opening" has to look at `own` for importing children and at `ready` for answering ones.

Edge cases: an answering child leaves `ownCommitted` at -1, which the `std::max` with the running `own` absorbs. A child killed before "own" counts as killed while opening, and its import cannot have committed. Once running numbers are exhausted, later imports must add nothing. I update `own` after every kill, and `filesImported` accumulates whole files for the summary line. That line gains the import count, the file size and the number of files imported. The usage text and header comment mention the new subcommand.

A test should pin down a few things. A seeded kill loop over a consistent bank should end with drift 0 and some kills importing. Replaying the same seed should choose the same kinds. An import that commits in pieces should trip the partial-file fault, and a counter update outside the import's transaction should show up through `offsetFaults`.